While a recording is open in the frame browser (the viewer, the comparison or the export), any other attempt in the same process to open that recording's folder fails with LevelDB's lock error. The folder should stay readable by several readers at once, and browsing should never change any file of the recording.

Today frame_browser builds its own database_reader from the folder. That reader opens LevelDB with default options, and LevelDB allows one open handle per directory in a process, so while the browser exists every other open of that folder fails. The header comment even says so: the database is "locked against other opens in the process". database_reader is gaining a read-only open and a constructor over a shared read_handle, and a reader_pool hands out readers that share one handle per folder. The browser should be able to use that pool.

I'll give the constructor an optional reader_pool* that defaults to null. When it is set, the reader comes from readers->open_reader(folder). When it is null, the browser still makes its own reader, which now opens read-only. Keeping null as the default leaves existing callers and tests working. viewer_dialog, run_comparison and export_database pass the pointer through in the same way. The ownership comment has to change to say that the browser only reads and no longer keeps other readers out. A test should open a folder twice through the pool while a browser holds it and check that both opens succeed. It should also check that none of the recording's files change.